When a map area crosses from one tile row into the next, or runs past the 180° meridian into the westmost tile, the sampling starts again at line 0 or column 0 of the new tile. The pixels after the join are therefore not one step apart from those before it, so the picture is slightly squeezed and no longer matches the georeference written with saved maps. Sampling should stay one even grid across every join: each pixel should sit exactly one step further from the one before it, wherever the tile boundaries fall.

Today the area layout walks down the lines of a tile one step at a time. When the line passes 5632 it moves to the tile below and resets the line to 0. Columns work the same way: past 11519 the walk wraps into the westmost tile at column 0. For Acidalia at step 10, that means lines 3840 to 5630 of tile 1 and then 0, 10, … 1530 of tile 5. The real distance from line 5630 to line 0 below is 2, not 10. The saved georeference describes a single grid with a fixed pixel height and width, so every pixel after a join is placed up to a step's worth away from where the transform says it is.

The cure is to carry the remainder across the join. When the line overshoots 5632, I subtract 5632 instead of zeroing it, and I do the same with 11520 for columns. Acidalia then goes on at line 5640, which is line 8 of tile 5, and Arcadia's east part starts at column 9 of tile 0 rather than 0. I could instead try to describe the jump in the georeference, but one affine transform cannot express an offset partway through the raster. Shifting every later row and column back onto the grid is the only way the pixel positions and the transform can agree. It also fits the MapGeometry checks, which walk every row and column and compare the sample's latitude or longitude with the transform's centre, on both sides of 180.

Counts shift as a result. Acidalia now has 180 + 153 rows instead of 180 + 154. The draw reads one row past the 332-row raster rather than two, so the events count falls from 335 to 334 while the rows shown stay at 332. Arcadia drops one column sample past the width instead of two. The planet-round case with five tile columns at step 24 now ends at column 103 instead of 120. With Arcadia at step 24, tile 3's last line is 5624, so tiles 7 and 4 pick up at line 16 and line 0 is never read. In the short-tile draw, tile 5 yields four rows (8, 32, 56, 80) before the file runs out, not five.

The reference algorithm in the tests must change the same way: j -= 11520 after the column wrap, and i -= 5632 when the tile row is crossed. The existing lastLine -= 5632 bookkeeping and the one-crossing, t < 12 guard stay as they are. Since the random-area test compares the layout against this reference, both sides have to move together.

Edge cases: an area far out of reach that spans three tile rows at step 13 has to stay continuous through both crossings, not just the first. The last row must still stop before 3 degrees below the equator, between 3·128 − 13 and 3·128. A column wrap near the end of the area may leave fewer east samples. Pixels past the drawn rows and columns show no sample; other parts of the project seem to be adding a mask and PNG alpha for those.

The tests should pin down the invariant itself rather than only examples. For every random area, column x's absolute index (plus 11520 if it comes from the wrapped tile) must equal firstColumn + x·step. Row y's line plus 5632·tileRow must equal firstLine + y·step. The three-row case should check that consecutive rows are exactly 13 apart in that absolute numbering, and the draw tests need their fixture lines and counts moved to the new positions.